Logging in to a Salesforce org blocks the calling thread until the SOAP or token exchange finishes. Login should run as a coroutine on the caller's I/O thread, like the other exchanges. It should also report each login call for metrics and for watching the org's API allocation.

Today `login` takes its strings by const reference, builds a `SalesforceClient`, and calls `PasswordLogin` or `ClientCredentialsLogin` synchronously. On failure it returns null. On success it attaches the optional `RenewHook` and returns the client. The client is becoming coroutine-based: its logins return `boost::asio::awaitable<bool>`, it takes a `CallObserver` at construction, and `RenewHook` goes away. Renewal moves to callers, which now get an expired-session outcome back from REST calls. So this declaration has to become `boost::asio::awaitable<ClientHandle>`. The `renew` parameter gives way to an observer, which goes to the constructor so that the login exchange itself gets reported.

I take the arguments by value because references into a caller's temporaries would dangle across suspension points. `auth` moves ahead of `observer`, so every call site still needs a look and must now `co_await`. A test should check that a failed login yields null, that a success yields a usable client, and that the observer hears a "login" report.